When a new monthly submission is opened from the list, the keyboard user has to reach for the mouse. The month selector should take the focus at once, and Enter in any of the editor's fields should save, the same as the save button. An incomplete form should send the cursor to the field that still needs filling.

Today btJMTambahClick switches to the submission editor, and I don't expect the focus to land anywhere useful. Pressing Return or Enter in cbBulanPengajuan or edKeteranganPengajuan probably does nothing, so saving needs the button. The user forms are getting the same treatment: the NIP field is focused on add, and Enter saves. I want the submission editor to match. On opening, I set focus to cbBulanPengajuan. Both Key_Return and Key_Enter in the editor's inputs should trigger the existing save path, so the checks and messages stay exactly as they are. When the description is empty, the existing "Ada kolom yang masih kosong, silahkan dilengkapi!" box appears, and the focus should then move to edKeteranganPengajuan so the user can type straight away.

The test pins down several things. The initial focus is on the month. Return on the month with an empty description gives the information box and moves the focus. Keypad Enter on the filled description saves with "Sukses!". With the clock at 2024-12-31, the stored row is 202401, 288, "-", 2024-12-31, the typed description, and "JM".